Several tool windows (print, move, stability, shape variation and the form-management menu) each hard-code the same 5865 × 3750 twip size, or a per-file copy of it. The same goes for the " - - -" placeholder text. We want one shared definition, so that these windows cannot drift apart in size or placeholder text when one of them is edited.

Today Menu_Impression_Form_Load resizes the print menu with the literals 5865 and 3750 twips, converted through Twips_En_Pixels. Menu_Deplacement's activate handler, MDIForm1::Barre_Stabilite and the Menu_VariationForme constructor repeat the same pair. Menu_FG uses its own LARGEUR and HAUTEUR, and two of its files each declare a private TIRETS string in an anonymous namespace. Menu_Stabilite spells " - - -" inline. Nothing ties these copies together, so changing the tool size in one place would leave the others behind. I will put the width, height and dash placeholder in one header, fenetres/Fenetres_Outils.h, and include it in each of these windows.

I am not keeping the Menu_FG-local names and exporting them from there. The other windows have no reason to depend on Menu_FG, and a neutral header makes more sense for something all tool windows share. The anonymous-namespace TIRETS copies have to go, or they will clash with the shared one. Behaviour should stay as it is: each window's size and the dash text must match today's values. A test should check that the print window still loads at the 5865 × 3750 twip size.